The drive-root test for ClearDir runs against the real system drive. It relies on ClearDir refusing a root before it searches anything, so a regression there could start emptying the system drive. The test also covers only the variant that removes the folder itself. The folder-link test skips itself under Wine, so the link case is never checked there. I want the drive-root check done on a disposable drive that holds content, covering both variants. I want the link test to run under Wine, and to fail rather than skip when Wine cannot make a link.

ClearDirNeverTouchesADriveRoot takes the system directory, keeps its first two characters as the drive, and calls ClearDir(root, true) for the bare drive and for the drive followed by a backslash and by a forward slash. Each call must return false, and afterwards the system directory must still exist. That check is weak in two ways. If the guard regresses, the first thing ClearDir touches is the real system drive. And the only thing checked afterwards is that one directory survived, which says little about what else might have gone. The false variant, which empties without removing, is never asked at all.

I want the same three spellings of a root aimed at a drive that belongs to the test. The Wine host support header can map a scratch drive whose contents are a folder the test owns. If ClearDir misbehaves, it can only damage that folder. I assert that the drive mapped. I create a sub folder with a file in it through the drive letter. Then I call ClearDir with both true and false for every spelling, expecting false each time. Finally I check through the backing folder that the sub folder and its file are still there. A refusal that happens to leave the system directory alone is no longer enough to pass: the drive really has content, and that content must survive.

The link test now creates its link with CreateSymbolicLinkW. It skips when creation fails, or when the link is not listed, which is how Wine behaves. So on Wine it never runs. I replace the raw call with the host helper for making a folder link. If the helper fails under Wine, that is a setup failure and should be reported, not hidden. Only on Windows without the privilege is a skip right. Once the link exists, I assert that it carries FILE_ATTRIBUTE_REPARSE_POINT, so the test knows it is really dealing with a link.

The emptying pass should delete sub\gone.txt and leave keep.txt alone. I also pin that the link is still present afterwards, because that is the behaviour the test then relies on. The removing pass is where the platforms differ. Windows removes the link itself. Wine can only reach the folder the link points to, which is Root and is not empty, so nothing is removed and ClearDir reports failure. Rather than fork the whole test, I require that the return value matches whether sub is gone, and that keep.txt survives on both platforms. Only off Wine do I also require that the removal succeeded.

There is one edge case in cleanup. When the link survives, it points back at Root. The fixture's teardown would then find a loop, or a path into the kept files, so I remove the link explicitly with the helper whenever ClearDir did not. The fixture's own cleanup probably deletes recursively, which is exactly why the link has to go first.

The tests need the new include for the host helpers. They use the scratch-drive type, the link make and remove helpers, and RunningUnderWine. What the tests pin down is this: a root, in every spelling and both variants, is refused with its contents intact; and a folder link is never followed into its target, while the reported result stays truthful on each platform.